In the main window and the processing window, Tab moves through the controls in creation order, not in the order they appear on screen, so it jumps around. Tab should follow reading order: top to bottom, and left to right within a row. Controls that sit a few pixels apart, such as a list box and the buttons beside it, count as one row. Keyboard users need a predictable walk through the controls.

Qt's default tab chain follows the order in which the widgets were constructed. Our windows place their controls with fixed geometry and then scale them through LogicalLayout, so that construction order has nothing to do with where the controls sit. I want a helper next to fitRowsToView and showWarning that takes a window and rebuilds the chain from each control's position. It collects every child with a Tab focus policy that is not itself a window. It skips children whose ancestor, below the window, already takes Tab focus, because the parent handles those. The position comes from mapTo(window, (0,0)). I stable-sort by y. Then I group runs whose top lies within a small slack of the first top in the run, sort each run by x, and chain the results with QWidget::setTabOrder. Without the slack, a list box and a button beside it with tops a few pixels apart would not be ordered left to right. Stable sorts keep construction order whenever positions tie.

The helper has to run before LogicalLayout rescales, while geometry is still in logical coordinates. It must also run after syncFromState, so the positions are settled. Visibility is left to Qt: hidden widgets drop out of the Tab walk on their own. That is why the covered gallery controls get hidden, and why recordButton_ loses focus while the bad-file button covers it. A test should walk Tab in the processing window and expect "File1 Recorder Sequence Done". With the bad file chosen, it should expect only "BadFile".